In the "Movimentação Contábil" form, the layout chooser (a label and a combo box) is appended as a new row at the bottom of Frame1's grid. This pushes the movement review grids down and leaves them little height. The chooser should sit with the other options beside the lists, so that the grids below show more rows.

Today montaEscolha fills CboLayoutDestino with the targets that are not the form's own. It then reads rowCount() from Frame1's QGridLayout and puts LblLayoutDestino and the combo in a new row at columns 0 and 1. The form's dispoeControles is being reworked: the lists will sit on the left, spanning a fixed number of rows, and the period and options will go beside them in columns 3 to 6. A trailing row would then add a full-width strip under everything and eat into the grids' height. It would also sit under the list columns, not with the options.

So I'm placing the chooser at a row the form reserves for it, CTB_EXP_LANCTO_CONT::LinhaEscolhaLayout. The label goes in column 3 and the combo spans columns 4 through 6. Using the form's constant keeps the two files agreeing on that row, which a hard-coded number would not. The lists span exactly LinhaEscolhaLayout rows, so that row still needs a look to confirm nothing else occupies columns 3 to 6 there. A test should open the demo month, switch between Morvane and KADREL, and check that at least 15 whole grid rows are visible at 1280x800, both maximised and normal.